The test helper that wraps text in a state blob finds the text's length with strlen, so it cannot build a blob whose text has a zero byte followed by more bytes. We need such blobs to check that malformed state past a zero byte is rejected without harm.

Right now blobFromText writes the same layout as copyXmlToBinary: a magic int, the length as an int, the text bytes, then a trailing zero. It works out the length itself with std::strlen. The new restore cases want text that carries a zero byte partway through with stray bytes after it. JUCE's UTF-8 check probably stops at that zero while its parser keeps going, and strlen would cut the text off at that same zero, so the case could never be built.

I'll give blobFromText an explicit length parameter so the caller decides how many bytes go in, and keep a one-argument overload that passes strlen. That way every existing call site stays as it is. A string literal with an embedded zero can't report its own size through strlen, so the test has to pass the count itself, for example 59 for the past-zero case. The trailing zero byte still gets written after the given length. The test should check that restoring this blob leaves the state unchanged.